The main window's Write button does nothing yet, because the real write command is not wired in. Clicking it should run the write. If the window is closed while a write is waiting on a target that never answers, the write should stop quickly, be reported as a failure, and free the link.

Right now TForm1::Button1Click sets writing_, skips the actual work (there is only a placeholder comment), and clears writing_ again. Closing already ends a pending wait and then closes, through closePending_ and FinishPendingClose. I am now calling ::Button1Click(*this) from bootmode/WriteCommand.h. That makes the write path real, so closing in the middle of a write needs the same care as closing during a wait. Probably the write's retry loop has to notice closePending_ and give up, not run every attempt to the end. Second windows such as TForm2 now get the main form passed in, and the moc output is included in this file's object. Both of these go along with the new dependency.

The test uses a fake link whose device is "FTSILENT", a target that never answers. It clicks Button1, closes the form after 300 ms, and expects the window to be hidden within 1500 ms. On a running clock, ten unanswered attempts would take about 2 s. It also checks that Label3 reads "cpu not answer 1", which shows the attempt was cut short and reported as a failure, and that LinkBusy is back to 0.